Reading rendered pixels back from OpenGL is written out twice: once when the session recorder captures a window frame, and once when the renderer reads back a still image. Each copy saves and restores the read framebuffer and pack alignment itself, so the two can drift apart. The readback should live in one place with a single, documented behaviour that both callers share.

Right now `SessionRecorder::captureFrame` builds an RGB buffer of width × height × 3 bytes. It saves the current read framebuffer binding and pack alignment, binds framebuffer 0, and sets the alignment to 1. Then it reads with `glReadPixels` and restores both settings. `Renderer::renderStill` does almost the same thing, with three differences: it binds the resolve target (or the FBO itself if there is no resolve target), calls `glReadBuffer(GL_COLOR_ATTACHMENT0_EXT)`, and picks RGBA or RGB from the channel count. I'll add a helper to the gl state wrappers that covers both cases. It takes a framebuffer id, width, height and channel count, sets the read buffer only when the framebuffer is not 0, and returns the tightly packed bytes, bottom row first.

Once that helper exists, the recorder no longer needs `epoxy/gl.h` directly. It includes `framework/gl/State.h` instead and calls `readPixels(0, width, height, 3)`. The renderer keeps its `glGetError` out-of-memory check after the call. A test should confirm that the read binding and pack alignment are restored afterwards. It should also confirm the buffer size for both 3 and 4 channels, and that reading from the window framebuffer leaves the read buffer as it was.